Each time KpReplayKeep rotates replays, it deletes the player's "last" replay before moving the new one in. If that move fails, for example because the new file is missing on a second call, the player loses their last replay and has nothing. The previous last replay should survive any rotation that fails.

Right now KpReplayKeep ends by calling DeleteFileA on the kp_%s_last.rep path and then calling MoveFileA from the own replay to that path. Nothing checks the result of the move. When own no longer exists, which is exactly what happens on a repeated call after the first move already consumed it, the delete has already run and the player's last replay is gone. The order is the cause: the old file is destroyed before we know the new one can replace it.

I'd rather not check for own's existence first, because the move can fail for other reasons too. Instead I'll move the current last aside to last + ".old", clearing any stale .old first. Then I try the move. If it succeeds, I delete the .old copy. If it fails, I move the .old copy back, but only if there actually was a last file to set aside.

A test should call the function twice in a row. It should check that the last replay still holds the first payload, and that no .old file is left behind.